When a request asks the speech engine to decode on the graphics device and none is available, whisper.cpp silently runs on the processor and the answer looks like a normal GPU decode. The caller then reports the wrong device and keeps sending later chunks to a device that isn't there. A GPU request with no graphics device should fail with a clear error so the caller can fall back knowingly.

Today `SpeechEngine::answer` checks the language and then calls `load(request.useGpu)`. If ggml has no GPU, that path still succeeds because whisper.cpp falls back to the CPU without saying so. The caller can't tell a real GPU decode from a CPU one. The service side is starting to place the engine on a chosen Vulkan device through its environment, and to retry on the processor in a process with the drivers hidden. That only works if a GPU request on a process that has no GPU actually fails. So the engine has to detect the missing device itself and not trust the load.

I'll ask ggml directly. I'll walk `ggml_backend_dev_count()` and accept any device whose type is GPU or IGPU. That covers three cases: a build without a graphics backend, an environment that hides every device, and a Vulkan loader that finds no driver. I'll put the check after the language check and before `load`, so a bad request never touches the model, and return an `errorAnswer` that names the missing device. CPU requests are unaffected. A test should pin down that a `useGpu` request in a process with no graphics device gets an error answer rather than a transcript. The service's fallback tests probably rely on this behaviour and need a look.